Scenes with huge coordinates, or a camera or light placed very far out, can send rays to Embree outside the range it accepts or computes correctly. Such rays should never reach Embree. The pass should fail with a clear range error rather than trace them silently.

The per-pass context in this header holds the lights, camera, depth, ray offsets and light-path count. Nothing in it says how far from the origin a ray may start. Embree asserts that a ray's origin and direction stay within a limit, both in the world and in each mesh's space after the inverse transform. A ray from a distant light or camera can break that. I want the renderer to work out a reach once per pass and pass it down through the context, so each ray origin can be checked against it before tracing.

The bound is a float holding the largest coordinate a ray origin may have. I considered throwing from the worker threads when a ray goes beyond the reach, but exceptions should not cross that boundary. Instead I record the refusal in a shared atomic flag, pointed to from the context, and treat that ray as a miss. The renderer throws once the pass is done.

The pointer defaults to null and the reach to zero. Tracing code probably needs to tolerate a context that never sets them; that needs a look. A test should give a far-out light or geometry and expect a range_error.